The printer simulator can't yet behave like a printer that ignores the request for the next block of its NV key code list. Without that, nothing can test how the driver, the CLI and the NV manager cope with getting only part of the list. The simulator needs that behaviour, and its own test should cover it: when the fault is set, the acknowledgement that asks for the next block gets no reply and is captured as data.

Right now the simulator's list test defines 41 codes. It reads the first block, which says more follow. It sends 06 and gets the next block. It checks that a 06 following no such block ends up in Captured() as data. The other tests want a fault, nextKeyBlockIgnored in printersim::Faults, that leaves a printer answering the first list request but ignoring the 06 that asks for more. I'm extending this test rather than writing a new one, because its state already has 41 codes. Before I apply the fault, I first drain the 84 bytes of the block that the last request produced. Otherwise those bytes would be read as the reply in the faulted exchange.

With the fault set, I clear what was received, and the list request still has to answer 84 bytes with 0x41 at offset 2. The 06 that follows has to produce nothing within 300 ms. I also want that ignored 06 to show up in Captured() as data, the same as an unrequested one, so a test can tell it was swallowed and not answered. The comment above the test needs to say this too. I'll check in the simulator that this fault leaves the first block untouched.